If data.mdb is restored from an older backup and the inbound marks file beside it has been deleted or cannot be read, the messages this PC read since the backup show up in the account's read list but are missing from the file. Pellora then cannot tell them apart from another PC's reads, so it wrongly concludes that a second computer reads the account. The run's first look should treat them as this PC's own past: store them without answering them, tell the user why in a clear message, and not flag a second PC.

Today the baseline mechanism already covers one case. `knownWithoutReadList` marks the read list as read and sets `baseline` in the saved state. When the next look happens, `after` clears the flag and returns without counting the found messages as another PC's reads. The prompt then says the missing messages were read by an earlier version and were either deleted or never stored. Nothing does the same when the marks were lost at the start of the run. Without the marks, an older data.mdb is not recognised as a restore, so the gap between the read list and the file is taken as evidence of a second PC.

I will move the save-the-baseline part of `knownWithoutReadList` into a private `takeBaseline(bool marksLost)` that both paths call. I will add `marksUnreadAtStart`, which takes the baseline with `marksLost` set. It does this only when there is a schedule and `pollsSinceCheck` is negative, which probably means this run has not looked at the read list yet. After that, later looks in the run behave as usual. I am reusing baseline rather than adding a separate suppression, because baseline already means "the next look's finds are mine". I only need the reason, so the message can explain the real uncertainty: the messages may have been answered by this PC or by another one. The state needs a `marksLost` field. It is written as its own word only next to the baseline word, read back from up to 8 fields, and cleared together with `baseline` in `after`. Its round-trip tests need a new column.

A test should restore a backup, delete the marks or replace them with a folder so they are unreadable, and run twice, covering both the answering and non-answering settings. It should check that `seen` stays false, that no second-PC text appears, that no new SMS is sent, and that the two missing messages are back in the inbox and reported once.